When the system is installed as a package, the spreadsheet host never registers itself for the user. Its COM add-ins are then not set up to load at start-up until someone registers them by hand. The first start of an installed copy should do that registration for the user automatically. The host header's description should also say so.

Today the ExcelHost constructor starts COM, builds the command bars, obtains the Application from its maker and connects every COM add-in the registry lists for start-up. Nothing first makes sure an installed copy has registered itself for the current user. On a fresh install the registry list may be empty, so add-ins do not load. I mean to call a first-start registration from the constructor right after COM is opened, before the command bars and Application exist. That way the registry is populated before the add-ins are looked up. The helper lives in add_in_installation.h, takes the host folder and writes diagnostics to std::cerr.

The header comment describes what construction does, so it needs a clause saying that an installed copy registers itself for the user first, with a pointer to add_in_installation.h. The helper should probably do nothing for a development build and nothing on later starts. A test should pin both of those down, and also that a failure to register only reports and does not stop the host from starting.